Pages can ask for the system information report thousands of times a second, always on the main thread. Each request collects all the facts again, although they hardly change; only free disk space moves a little. I want repeated requests to return a recent report cheaply and refresh it only after a few seconds.

Right now GetSystemInfoReport runs FormatSystemInfoReport(CollectSystemFacts()) on every call. A page that polls it makes the main thread re-gather and re-format every fact each time. The content is close to static, so a report up to a few seconds old is fine. I'll add a small cache that holds a collector function and a maximum age, with five seconds as the default. It returns the stored string and collects again when nothing has been collected yet or when now minus the collection time is at least maxAge. It is used from one thread only, so it needs no locking.

I pass in the collector and the time point rather than having the cache read the real clock and call GetSystemInfoReport directly. That way a test can count collector calls with fake times. The tests should check four things: the first call collects; a call just before maxAge reuses the stored report; a call at exactly maxAge collects again; and the returned reference shows the new text. The code that answers the page's request probably needs to switch to a long-lived instance of the cache; I still need to check where that is.